The settings dialog gives no way to reach the MQTT broker's settings page, while the e-mail alerts page already has a button there. Operators need the same kind of entry point for the broker, opening its page over the settings window.

Today the settings form has a wide button, m_alertsBtn, exposed through btnAlerts() and wired to the alertsRequested signal. ConsoleWindows connects that signal to TAlertsForm::openWindow. Nothing like that exists for the broker, so the broker's page cannot be opened from settings. I'll follow the alerts pattern. The header gets an m_mqttBtn member, initialised to nullptr like m_alertsBtn, an accessor btnMqtt(), and an mqttRequested signal. In buildPanel the button is created with an empty caption and placed in row 6 next to the alerts button. Its clicked signal is forwarded to mqttRequested.

I leave the caption empty on purpose. The broker's page holds the right wording, so ConsoleWindows passes the button to it through nameOpener. The same place connects mqttRequested to TMqttForm::openWindow and the test-answer signal to showTestAnswer. A test should check that clicking btnMqtt emits mqttRequested exactly once and that the button ends up with non-empty text after nameOpener runs.